Several signal blocks copy fields from the record they announce into their own record while they draw. Those writes leave no trace, so when a record holds an unexpected value there is no way to tell which element put it there or which record it read from. The panel tables also key on bare record numbers like 40, 41 or 47, which say nothing and are easy to get wrong. Each such write should record where it came from, and the record numbers should have readable names.

In this H/L file, HlDistant72 copies kHandedOver from look.next into r.signals[e.own] through CopyFields. It only does this when e.own is a record. The write lands silently. The Ks distant blocks, the H/V distant at code 10/12 and the track-change indicator at code 30 do the same thing, each poking the signal table directly. The panel tables match e.next against literals: 40 to 46 for the main signals, {41, 2} and {51, 12} for the distant signal, 47 for the stop screen and 49 for shunting. Only the comments in the other systems' files hint at what those numbers mean.

My plan is to give ElementRoom a reference to RecordOrigins. On top of that I add a generic WriteOwnRecord helper, which notes RecordOrigin::FromDrawing(e.code, reads) and then applies a write lambda through origins.Change. Next to it goes a HandOver shortcut for the common case of copying fields from next. I prefer routing every write through one helper over adding a provenance call beside each CopyFields. That way no block can forget to note its write. TrackChange30, which runs PassOnAspect instead of a field copy, can use the lambda form. In this file, HlDistant72 simply switches to HandOver and keeps its IsRecord guard.

For the literals, I replace them with named constants from a shared records header: records::hl here, plus records::ks, records::hv and records::kNoNext elsewhere. The lookups themselves stay the same. The values have to match the old numbers exactly, or panels stop appearing, so I'll check each name against the number it replaces. One H/V constant named kAnnouncesRecord8 becomes kAnnouncesEntryRelay, and its use in HvDistantAtMain14_17 has to follow. In the H/V block signal file, kBlockSignalRecord goes away, so I need to confirm nothing still refers to it. Every place that builds an ElementRoom now has to supply the origins.

A test should draw a distant signal and check two things. The copied fields must arrive as before. The own record's origin must name the element's code and its next record as the one read. A second test should confirm that an H/L distant signal whose own is not a record writes nothing and notes nothing. I'd also pin down that every panel still comes out for its named next record, to catch any mismatch in the constants.